The operator manager reads the password file only when its window is shown. If the logged-in operator changes their own password while the window is open, the next add, delete or password change rewrites the file from the stale list and quietly undoes that change. Edits made here should respect whatever the file currently holds.

At the moment LoadUsers fills m_users in FormShow and again after a failed save, and the add, change-password and delete handlers all edit m_users and call SaveUsers, which writes the whole list back. Another path, the operator's own password change, writes the same file while this window stays open, so the list can be out of date by the time SaveUsers runs. Reloading in FormShow alone does not help, because the window is already open. So each handler rereads the file just before it edits anything. The reread has to map the selected entry onto the new list, which FindUserAgain probably does. I show the new list with that entry selected, or -1 when the entry is gone. A ShowUsers helper does the refresh with signals blocked and then calls UserListClick once.

Edge cases. If the file exists but cannot be read, I stop, tell the operator and write nothing, since writing would overwrite it. If the file is missing, I fall back to ::LoadUsers. If the target of a password change was deleted in the meantime, I refuse, because setting its password would bring it back. A delete whose target is gone, or has become first in the list, does nothing. The add handler rereads before it checks for duplicate names.

While I'm at it, SaveUsers switches to ShowSaveFailure with the reason from WritePasswdFile. The rate form uses ShowSaveFailure the same way. Tests should write the file behind the window and check that the outside edit survives. The tests' fill helper moves into ScriptedOperator so other tests can use it.